The sheet and export subcommands each build their options help with their own identical copy of the same formatting loop. Any change to the layout of the help text then has to be made twice and can drift. Both should share one formatter so their help stays consistent.

Today sheetUsage walks sheetOptions() and builds each help line itself. For every option it prefixes each name with "-" if the name is one character long and "--" otherwise, and joins the names with ", ". It appends the value name when there is one, and indents by four spaces when the option has only one name. The left column is padded to 26 characters with arg(left, -26) before the description. exportUsage repeats this loop line for line over exportOptions(). I want to move the loop into a shared helper, optionsHelp, that takes the option list and returns the text. I will include it from both argument files and not keep two copies.

The output must stay byte-for-byte the same. A test should pin down the full usage text of both subcommands. It should cover a short-plus-long option, a long-only option with a value name, and descriptions that line up in column 30.